Two playback tests in the Recording fixture each build their own looping player by hand. One checks that a loop of a single capture time plays once per frame and logs little. The other checks that a recording with nothing to play ends playback with one error. Each spawns a session host on a free services port, points it at the fixture's registration server on 127.0.0.1, and sets up a skeleton consumer to loop the test's file. The same steps are copied in both tests. Any further playback test would copy them again. That setup should live in one place in the fixture, and both tests should behave exactly as they do today.

Today the single-capture-time loop test and the nothing-to-play test both do the same thing. They spawn an ANoxaSDK in their FPlayHarness and give it ServicesPort from NoxaTest::PickFreePort(). They set WfnIPAddress to 127.0.0.1 and set WfnRegistrationPort to the fixture's Registrar port as text. Then they add a USkeletonConsumer to that host, with InOutRecordingFile set to the fixture's File, IsPlayback on and IsPlaybackLoop on. The only difference is placement. In the first test the property assignments come after the UPersonEventRecorder is created and starts listening to the player. In the second they come right after the component is added. Any change to how a test session joins the registrar has to be made twice.

I'll add a fixture member, SpawnLoopingPlayer, that takes the test's FPlayHarness and returns the configured USkeletonConsumer. It belongs on the fixture rather than as a free helper because it needs Registrar and File, which are fixture state. The session stays with the caller, so each test still owns its harness and calls BeginPlay itself. Taking separate arguments for port or loop mode would add parameters that no current caller varies.

One edge case is order. In the first test the player will now have its file and playback flags set before Heard->Listen(Player) runs, where today it is the other way round. Both still happen before FPlatformTime::SetFakeSeconds and Session.BeginPlay. That makes me think listening doesn't depend on those properties, but I should confirm that in the listen code. Another point: the nothing-to-play test loops today too, so its behaviour shouldn't change. The fixture member is declared after the StartLine constant and before Folder and File. Inside a class body that ordering is fine for use in a member function.

No new test is needed, since this is a pure restructuring. The existing tests have to keep their assertions as they are. The loop test should still play once per frame with little logging. The empty-recording test should still see IsPlayback drop to false via NoxaTest::TickUntil, with exactly one error logged. I'll run both to confirm. The same kind of tidying is happening in the pose helpers elsewhere, where arm and leg mirroring move into a shared function. That work is independent of this file.